Correcting a stored round on the Add Score card silently drops its per-hole detail. A card saved with putts, penalties and bunkers for some holes loses them as soon as someone fixes a single hole and saves the correction. Corrections should keep that detail as it was. If a correction cuts a hole's strokes below the putts recorded for it, nothing should be saved, the entered values should stay on the card, and the message should name the hole and its putts and strokes, not give the usual generic "not saved" notice.

When ScoreAdd::loadRound reads a round to correct, it fills the hole boxes and keeps m_editing and m_editingAsRead. But ScoreAdd::card(), which builds the RoundCard that roundValues turns into a Round, never sets holePutts, penalties or bunkers. So the corrected card has no hole detail. I expect the save then writes the round without the putts, penalties and bunkers it had, though I still need to confirm how the store treats a Round with no detail. There is no field on the form for these values, so keeping them on the widget is not an option. I'll hold the loaded Round in a new m_editingDetail member, set it in loadRound, reset it in stopEditing, and copy its three detail fields into the card whenever m_editing is nonzero.

Once the old putts go back into the card, roundValues's existing check can trip. It returns a Failure when a hole's putts are negative or more than its strokes. A correction that lowers a hole's strokes below its putts is exactly that case. Command54_Click currently shows kSaveFailed for every failure, which would leave the user confused. I'll pass the error through when it names a hole, which I can tell by its "Hole " prefix, and keep kSaveFailed for everything else. I'm matching on the text because the Failure carries no kind. The message also reads "1 strokes" today, so roundValues needs a singular/plural choice for the stroke count.

The failure path returns before anything is stored, and nothing resets the form on that path, so the typed value stays in the box. That is what I want: the user can see and fix it.

The test inserts a round straight into score with every hole at 4 and columns P1, P2, X3 and B4 set, plus putts 3. It then corrects hole 5 to 5 and checks that those columns and the putts total come back unchanged. Next it sets hole 1 to 1 and saves again. The message must be exactly "The round was not saved: Hole 1 has 2 putts and 1 stroke: a hole's putts cannot be more than its strokes.", hole1 must still be 4 in the table, and the box must still read 1.